Two things in the main window need fixing. First, after a logout the test menu (mnuHelp), which a developer's login may have shown, stays visible and usable. Its tools send orders as the user, so it must go away with the login like the other login-bound menus. Second, a stay-on-top child window such as the yield/dollar calculator often opens where the window manager puts it, usually the screen's top-left corner, on top of the menu bar. It should open inside the client area, below the menu bar.

DisableMenus disables a fixed set of menus when the login ends: mnuAux, mnuReport, mnuAnnouncement0, mnuMaintain, mnuQryPrt and MnuWindowsList. mnuHelp is not in that set, so once a developer's login makes it visible and enabled, it stays that way after logout. Disabling it is not enough, because the login is what shows it. I will disable it and also hide its action through MenuItem, guarding against a null action. The menu-tree test should make mnuHelp visible and enabled, log out, run EnableMenusByState, and check that mnuHelp is both disabled and hidden.

OpenChildWindow shows a stay-on-top form wherever the window manager chooses. I will position it before f->Show(), and only when the form has not already been placed (WA_Moved unset), so an explicit position still wins. The new method computes the mdiArea_ rectangle in global coordinates and centres the form in it. For the size it uses the form's size if it has been resized, otherwise its sizeHint, since a form that has never been shown has no real size yet. It clamps the result to the area's left and top edges, so a form larger than the area is pushed down and right, never up over the menu bar. The child-window test should open mnuYield_Dollar and check two things: the frame geometry lies inside the client rectangle, and its top is below the menu bar's bottom edge.